When I double-click a compiler message for a file named by a relative path, the editor resolves it against the workspace's current directory rather than the directory the compiler ran in. If the current directory has changed since the build, the wrong file opens, or nothing useful happens. Messages should open the file javac actually meant. If that file no longer exists, I want to be told so. Message counting should also hold up on very long capture files.

At present, openLocation builds the absolute path by hand. An absolute path, or any path when curdir is empty, goes through QFileInfo::absoluteFilePath. Otherwise the path is joined onto curdir. curdir is the workspace's directory at the moment of the click, not the directory javac was started in, so a relative name like Foo.java can point at the wrong place. I'll pull path resolution into a shared helper, resolveMessagePath, in the build messages code. The message window will record the compiler's directory under CompilerDirectoryProperty, and openLocation reads it from sender(), falling back to curdir when it's empty. If the resolved path is not a file, openLocation reports through onStatus that the file no longer exists. A separate helper is better than patching the inline expression because it can be tested without a window.

The tests for resolveMessagePath should pin down several cases. A plain relative name joins onto the directory. A trailing slash on the directory and a "sub/../" segment both normalise away. A name starting "./-" stays a file name and is not mangled. An absolute path ignores the directory. For the summary, summarizeCaptureFile reads the capture from its end, where javac prints its counts. It should give zero warnings for a missing file. After 5000 warning lines followed by a Note line and "2 warnings", it should report 2 warnings and 0 errors, so the trailing count is used and the repeated warning lines are not tallied.